The window-state file is read with a plain stream that accepts anything at that path, no matter its kind or size. The other files the desktop shell reads from outside the program now go through one guarded read. The window state should follow the same rule. Today any read failure means "write it anew", and that should stay so.

Right now `read_text` in the window-state code opens the path with an `std::ifstream` and pulls the whole stream through an `std::ostringstream`. It returns an empty string when the open fails. It never checks whether the path is a regular file, and it puts no limit on how much it reads. Other readers of outside files, such as the support state reader and the Claude config reader, are moving to `read_outside_file`. The support header's comments say that reader also rejects non-regular files and anything over the outside-file bound. I want the window state held to the same limits and not left as a separate rule.

The simplest fit is to keep `read_text` and have it return `read_outside_file(file).value_or(std::string())`. The caller `load_window_state` then sees the same result as before: empty text when the file can't be used, and the state is written anew. I don't need the error details here, unlike `read_config`, which tells ENOENT apart from other failures. The `<fstream>` and `<sstream>` includes can go. Tests should check that a directory or an oversized file at the state path gives an empty read and no crash, and that a normal file still loads the same.